The synth engine currently sits in the global namespace and exposes its state as public fields. The plugin and the tests reach in and change chord memory, sample rate, bend, tuning and per-voice parameters directly, so these can fall out of step. The engine should live in the project's synth namespace behind a proper interface, and its callers should stop touching its internals.

Right now HalvoVST2 builds an AlphaJuno and reads engine->chordCount and engine->chordNotes directly to publish the initial chord memory. setSampleRate clamps to AlphaJunoVoice::kLowestRate and kHighestRate. The engine is moving into halvorax::synth, and its fields are becoming private behind accessors and setters. Parameters, bend, tuning and the sample rate will be kept in one shared inputs object instead of being copied into every voice. Once that happens this file stops compiling, so it has to follow.

In this file I qualify the engine as synth::AlphaJuno, which probably resolves because the plugin already sits inside halvorax, and I read the chord through ChordCount() and ChordNotes(). I keep the six-note copy. The voice rate limits are now referred to as synth::AlphaJunoVoice. The MIDI handler's chord-learn path needs the same accessor change. The engine tests should use SetParameter, SetSampleRate, SetPitchBend, SetTuneCents and Voice(i) where they now write fields. A test should check that the construction defaults are still a count of 3 with notes 0, 3, 7 and a poly mode of 0, read through the accessors.